Content cannot give an entity a localised name or description today. The island's discovery list needs to show an enemy by its name. Content should be able to attach a localised name and description to entity templates, and the content tool should read and write that configuration.

This file checks at compile time that each reflected component InitData has the signature CRC its component expects. It also holds the list of reflected types that the module registers for content. The gameplay component reflection header is gaining a reflected LocaTextComponent::InitData with nameTag, hasName, descriptionTag and hasDescription. Without an entry in this table, the content tool probably cannot resolve that signature when it writes or loads an enemy template's new component. The enemy test now expects nine components, with the loca text component at index 7.

I am adding a static_assert that the reflected signatureCrc equals LocaTextComponent::TypeCrc, following the pattern of the other components. I am also asserting that the reflected size is 16 bytes, so a layout change in the reflection breaks the build instead of corrupting stored content. The reflection type itself then goes into the registered list beside the server marker component. Tests should check the enemy's component count, the component's position, and its name tag.